The scale code for network (TCP) scales blocks and shows its own warning windows. When the address is missing or the connection is refused, the device code pops up the message itself. Checking whether the scale is connected also blocks the caller while it waits for an answer.

I want the device layer to stop showing dialogs. Failures should be reported as warnings that the caller's normal error handling displays unchanged. The connection check should answer later, exactly once, with either "connected" or the warning. Closing the scale before the delayed connection begins must leave nothing running. This keeps device code free of UI and keeps the screen responsive.

Today, for a TCP scale, `AbreBalanca` only prepares the socket and returns false. `VerificaConexaoBalanca(&socket)` then returns a bool. When the connection fails, it raises a modal warning itself, titled ".:: Advertência ::." and saying the configured port "127.0.0.1:N" does not exist or is unavailable. A missing `balancaIP` also makes `AbreBalanca` show a modal, "Não foi possível abrir a porta de comunicação \":5001…". Because of this, the tests in this file install a `testsupport::ScriptedModal` to catch those windows. That means device code depends on the dialog layer and waits synchronously.

The plan is to make the check asynchronous. `VerificaConexaoBalanca` will take the socket, a callback for success and a callback that receives an `env::DeviceError`. The opening failures will probably be thrown as that same error type, so whoever wraps the call in `guarded` shows it. The `guarded` tests elsewhere pin that a `DeviceError` reaches a plain warning message box with its own title and text, untranslated. That is why I throw instead of keeping a modal inside the device code: the window still appears, just from the proper place.

I could have kept the bool return and let it spin an event loop internally. That keeps the blocking and the hidden nesting, though, which is what I am trying to remove. I could also have made the bool return plus an error code. That forces every caller to rebuild the message, when the warning text is already exact and the tests compare it character for character.

Edge cases matter more than the happy path. The connection now starts after a pause, so immediately after `AbreBalanca` the socket must still be `UnconnectedState`. The check must answer once only. It must not fire both callbacks, and it must not fire a late error after success, or after the socket is closed with `FechaDispositivo`. If the scale is closed before the pause ends, no connection attempt may be made at all. Refused connections must end in the warning callback, not silence.

In this file, a small `Resposta` holder and a `verifica` helper will record connected, the warning and a call count. Tests wait with `devtest::esperaAte` until the count is positive. In the stream test, after closing I wait about 700 ms and require the count to still be 1. A new test, `ClosingBeforeThePauseEndsStartsNothing`, closes right after opening. It waits 500 ms and checks that the socket is unconnected and that the server has no pending connection. The missing-address test captures the warning with a `devtest::avisoDe` helper from a new `tests/devices/aviso.h` and checks its text prefix. The refused test checks the title and the full text through the error's accessors.

Other test files move the same way. The serial and detection suites drop `ScriptedModal` and capture warnings through `avisoDe`. They also switch from `definePastaDispositivos` and `definePastaTemporariaModulo`, with their manual teardown resets, to a `testsupport::TestEnvironment` member that sets the device and module folders. The production side of `VerificaConexaoBalanca`, `AbreBalanca` and `FechaDispositivo`, and every caller of the old bool signature, still needs a look. Those callers have to move to callbacks and run under `guarded`.